The rename window needs to save the files' current and planned names as a sheet. Users should be able to choose CSV or an Excel book there, just as they already can when exporting from the main window. Both save dialogs should offer the same file types. Both should also decide between CSV and Excel in the same way: the name's ending decides first, and the chosen type decides only when the ending is neither .xlsx nor .csv. That way, users see consistent behaviour, and files other programs open by extension come out right.

Today FrmMain's export keeps its own filter string and a constant kExcelType that matches the filter's second pair. It also keeps a local helper, asExcelBook. The helper lowercases the chosen path. If the path ends in .xlsx or .csv, that ending decides, because other programs go by it. Otherwise it picks Excel when the chosen fileType equals kExcelType. The new rename-window sheet save in FrmFileName needs exactly this decision. Copying the filter and helper would let the two drift apart, and kExcelType only holds if the filter's order matches. So I'm moving the filter text and the decision into a shared sheet_choice header as kSheetFileTypes and savesExcelBook. Both windows then take them from there, and the main window's dialog keeps its default name and title and builds its filter from the shared string.

The shared function should keep the current behaviour exactly. The ending is compared case-insensitively. An explicit .csv wins even if the Excel type was chosen, and the type index only matters for names with no known ending. The "すべてのﾌｧｲﾙ" choice with no ending should still mean CSV. Tests should pin these cases down: "A.XLSX" with the CSV type gives a book, "a.csv" with the Excel type gives CSV, "a" with the Excel type gives a book, and "a" with the all-files type gives CSV. Existing export tests in FrmMain should pass unchanged.